Four steps of the normalization pipeline have gates but do no work. These are temperatures (step 51), percentages (step 53), clock times and colon pairs (step 57), and dotted numbers (step 71). Each gate fires, and the text comes out unchanged. So "о 7:30", "після 5%", "до 40 °C" or "версія 2.1.3" stay as digits instead of being read as Ukrainian words. The steps need to produce the readings the units passes are meant to give. Clock times must follow the user's chosen colon style. Everything else in the pipeline's order and gating stays as it is.

Right now these four entries in kSteps have the `waiting` action. Their comments list what each one needs: "(text)", and "(text, colon_style)" for clock times. The gates are already real. `mentions_temperature`, `contains(t, "%")`, the clock-time check for ":", "-", "–" or "—", and the "." check for dotted numbers all decide when a step runs. Only the action is missing. The number readings now exist as free functions declared in the number passes header, so the fix is to include that header and replace each `waiting` with a lambda that calls the matching pass.

I'll keep the lambdas thin. Temperatures, percentages and dotted numbers take only the text, so they ignore the Context. Clock times need `c.options.colon_style`, because `expand_clock_times` decides between a time and a ratio ("3:2" -> "три до двох") from that style. I won't copy any of the rule lists into the pipeline table. Each pass already runs its rules in a fixed order, so the table only has to call it. I'm leaving the step numbers and gates untouched. Step 71's comment says later operations test the text as the earlier ones left it. That means `expand_dotted_numbers` has to stay first in the 71 group, ahead of `read_decimals`, so that "2.1.3" is read as a dotted number before the decimal reader sees it.

Ordering matters in a few other places. Temperatures and percentages run before `read_prepositional_scale_amounts` and the bare-number readers, so the preposition still sets the case, as in "після п'яти відсотків". Clock times run before `read_counted_noun`. I should probably check that the `Context` type actually exposes `options.colon_style` the way the lambda assumes. The benchmark workloads also call these passes directly without the gates, which is useful for measuring them on their own.

Tests through the full pipeline should cover "о 7:30" becoming "о сьомій годині тридцять хвилин" under contextual colon style, and a ratio reading under a style that reads pairs as ratios. They should cover "після 5%" and "до 40 °C" in the right case, and "версія 2.1.3" read with "крапка" and not as a decimal. Text that the gates turn away should still pass through unchanged.